Connecting and converting values between node connectors costs more than it needs to on the hot path. The connection check and the setup of a value slot run on every evaluation, and each one goes through a call into another translation unit. Cut that per-evaluation overhead without changing which connector types may connect or how a Function slot picks up its argument.

Right now the header only declares `validConnectorType`, `typesConnect` and the `ValueSlot` constructor. Their bodies sit in the source file beside a file-local `numeric` helper. `typesConnect` is asked on every evaluation. A `ValueSlot` lives on the evaluating thread's stack for one evaluate call, so its constructor runs just as often. Each of these is a trivial range comparison or a few member initialisations, yet every call pays for an out-of-line call the compiler can't see through. I'll move all three bodies into the header as inline definitions. `numeric` is used by `typesConnect` itself, so it becomes a local lambda inside it. I'll delete the definitions and the anonymous-namespace `numeric` from the source file so nothing is defined twice. `triple` still stays there for `convertValue`. A blanket link-time optimisation step would be the other route, but it hides the intent and these three are tiny.

The logic must not change. Color through Integer connect freely, Function and Material connect only to their own type, and anything out of range is rejected. The constructor reads the argument double only for a Function source with a non-null destination. The header now needs the HOST_NOT_* constants visible where it is included, which I should check. A test should pin down the `typesConnect` truth table across every type pair plus out-of-range values, and the Function argument capture, including the null-destination case.